The test sources do not match the project's formatting rules. Trailing comments on neighbouring lines are aligned unevenly, and some calls and initialisers run past the line limit. The tests should be made consistent with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the stale-frame timing test, the line `panel.damageCrc = true;` carries a trailing comment that starts right after the statement. The next line, the `device->Deliver(...)` call, also has a trailing comment, and it starts much further right. The formatter aligns trailing comments across consecutive lines, so the first comment has to be padded out to the same column as the second. The same thing happens elsewhere in the test sources: the FakePanel member comments get regrouped, and long FaultCase and PointFault initialisers are split one argument per line. I am only letting the formatter's output stand. I am not rewording or moving comments by hand, because hand edits would just drift from the tool again.

Nothing changes semantically. The test body, values and expectations stay exactly as they are, and only whitespace moves. The check is that the suite builds and passes as before, and that running the formatter on these files leaves them unchanged.